When a receipt line is written into the book, the item it refers to is not marked as used, although every other kind of entry marks its item. The saved book then treats that item as unused. Receipt lines should behave like every other entry.

The regression test runs a fixed edit script over a generated book through RunEditScript, which ends by clearing PendingReceiptLines. EditedBookDigest then writes the book to a path and hashes its bytes, and the result is compared against kEditedBookDigest. That constant was recorded before the entry paths were joined into one, to prove the same edits keep producing the same file. Once receipt lines mark their item used, the item's stored state changes, so the written bytes and the digest change with them.

I would rather re-record the digest than exclude the used flag from the hash or special-case receipt lines in the test. The point of the digest is to pin the whole file, and this byte change is intended. Before I trust the new value, I want to check that the only difference in the written book is the used mark on the receipt line's item. I also want the comment to say when the digest was recorded each time, so a later change to it is easy to explain.